Every tab that shows constant rows (mantissa, power of ten, pK) sets them up with two separate calls: one installs the key filters, the other installs a change handler that takes a box tag and switches on it. Each tab repeats the same three-way switch, and the mixture tab mixes its own per-row bookkeeping into it. I want one way to set up a row, where each tab says only what to run for each box. Rows must keep behaving as they do now.

Today filterConstantRowKeys sets the onKeyPress filters, and followConstantRow wraps a single std::function taking RowBox in a shared_ptr. On each box's onEdit it calls commasToPoints and then the shared handler with the box's tag. Every caller writes a switch over RowBox to reach its own kappa_KeyUp, esp_KeyUp or logr_KeyUp. The mixture tab also calls m_unreadListed.forget before its switch. The enum serves only to dispatch back into code the caller already knows. Nothing stops a tab from installing the filters and forgetting the follow-up, or the other way round.

I'll merge the two into wireConstantRow, which takes a struct with one conversion per box plus an optional `changed` callback that runs first. That keeps the mixture tab's forget step without every tab having to supply one, and it lets me drop RowBox and the shared_ptr, since each onEdit holds its own conversion. The order has to stay the same: commasToPoints, then `changed` if it is set, then the conversion. `changed` is captured by copy into each box's handler, because the struct is gone once the call returns. The buffer, mixture and hydrolysis callers all move to designated initializers. In the same files I'm replacing the local commaFix and commaToPointOnChange helpers with app::commasToPoints and app::commasToPointsOnChange; the second still needs a look where it is declared. A test should check that typing or pasting into each box runs the right conversion exactly once, after the commas have become points, with `changed` running before it.